The scanner's local helper for reaching a walk's starting folder has the same name as the shared function it wraps, differing only in its last parameter. At a glance the wrapper looks like it calls itself, and every call site leaves the reader guessing which one runs. The helper should have a name of its own, and scan behaviour must stay exactly the same.

The helper takes the folder, the path reached without links and the ScanOutcome. It remembers how many refusals outcome.refusals already holds, then calls the shared reachStartingFolder with outcome.refusals as the last argument. After that it copies the refusals added during that call into outcome.warnings. The code is correct only because overload resolution picks the vector version for outcome.refusals. Anyone reading the body sees what looks like recursion. If the shared function's signature ever changes so that the call also matches the wrapper, it could quietly start calling itself. walk() and listExact() call the wrapper with outcome_, and from the call alone it is not obvious that this is the version that also records warnings.

I'll rename the wrapper to reachStart and update both call sites, in walk() and listExact(). Adding a namespace or a comment would leave the overload trap in place, and a distinct name removes it. The body stays as it is, so refusals still become warnings in the same order, starting at the remembered count. I should check for any other callers of the old overload in the project. A test should confirm that a refused starting folder still shows up in both refusals and warnings for walk() and for listExact().